When pictures come in as a stream and worker threads are available, whether a PNG picture gets decoded by a worker depends on timing. If its bytes have not arrived by the time its turn comes, for example on a slow pipe, it is read and decoded on the calling thread, the same way it would be with no workers. Every PNG picture in a stream should be decoded by the workers whenever there are workers, however late it arrives, so the results and the work done do not depend on how fast the input delivers.

When `next` is asked for a picture, it first hands back `kept_`, then the front of `ahead_`, and falls back to `read_now` only when nothing has been read ahead. `top_up` fills `ahead_`, but only while `ready()` holds. I take `ready()` to mean that input is on hand without waiting. It stops at the first bytes that are not a PNG signature and gives up entirely once `stuck_` is set. It also runs only after a picture is handed. So on a pipe that trickles, `ready()` is often false when a turn comes, `ahead_` is empty, and the picture goes through `read_now` on the caller's thread. PPM pictures are meant to take that path so their trace lines stay in frame order. PNG pictures take it only by accident of timing.

My fix is to make `next` call `top_up` before choosing. If `ahead_` is still empty, there is a pool, nothing is stuck, and the next bytes are a PNG signature, `next` reads that one picture and submits it exactly as read-ahead does. It then waits on the future like any other entry. Peeking for the signature may block until the bytes come, which is what `read_now` would do anyway. To avoid copying the loop body, I split it into two pieces. `png_ahead` does the signature peek, and `read_ahead_one` reads the bytes, submits them, or records a failed promise and sets `stuck_`. In `top_up` the `stuck_` test moves into the loop condition, and the loop stops quietly when the signature is missing, as before. I could instead have `read_now` forward PNGs to the pool itself. But `read_now` is the path for PPM, for streams without workers, and for stuck streams, and keeping it untouched keeps those behaviours as they are.

A few edge cases need care. When `stuck_` is set, the failed entry is still in `ahead_` and is handed at its turn. After that, `ahead_` is empty and `next` goes to `read_now` when `ended()` is false. A short read at the end makes `png_ahead` false, so end of input and a truncated signature still take the old path. The check that the front index equals `handed_` keeps holding, because `read_++` happens only in `read_ahead_one` and pictures are read in order.

Because many more pictures now pass through `read_png_bytes` with several in flight at once, its buffer reservation matters. It currently reserves `bytes_left()` for any regular input. For a stream of pictures in a regular file, such as redirected standard input, that is the whole rest of the stream, reserved again for each picture held ahead. I restrict the reservation to a file opened by name for a single picture, which is what `named_file`, meaning owned and regular, expresses. Every other input grows its buffer as it reads.

Tests should cover several things. A stream fed slowly through a pipe with a pool should hand back every picture in order with the right names. A damaged PNG in the middle should stop at its own turn and not earlier. PNGs mixed with PPMs should keep the PPM trace lines in place. A multi-picture regular file on standard input should decode without reserving room for the whole remainder.